The list, show and delete commands print item ids, titles, failure messages and the library path to the terminal exactly as stored. That text comes from imported files or from a transcription service, so it can hold newlines or terminal escape sequences. These can break the one-item-per-line listing or change what the terminal displays. Control characters should be printed as visible escapes. Ordinary text, including accented letters and emoji, should print unchanged.

Today listCommand streams hit.id and hit.title straight to std::cout. showCommand writes item->failure to std::cerr, and deleteCommand writes the library path. None of this text is under our control. A title with an embedded line feed starts a false row in the listing, and an ESC or C1 CSI byte is obeyed by the terminal. The fix belongs at the point of display. The store should keep the bytes as they are, so I don't want to strip or repair data when it is written. I'll pass each untrusted string through the new visibleText helper in library/utf8.h. It turns \n, \r and \t into their backslash forms, writes the other C0 controls, DEL and ill-formed bytes as \xNN, and writes U+0080 to U+009F as \u00NN. Valid text with no controls comes back unchanged. The fixed labels, counts and formatDateTime output are ours, so they stay as they are. kindName and stateName are probably fixed names too, but that still needs checking.

The same wrapping is needed wherever the other commands print a path or command line: import's summary, settings' header with its reason, and shownCommand. The helper's tests should cover newline and tab escapes, ESC and U+009B, NUL and DEL, stray invalid bytes, and non-breaking space and emoji passing through untouched. The command tests should check that an ordinary library path still prints verbatim in the delete and import summaries.